Large or very precise numbers from the service come out wrong. An id like 12345678901234567890 prints as 12345678901234567000 in `--compact`, and the table view probably shows a padded value ending in "168.00". Long decimals such as 3.14159265358979323846264 lose digits in the same way. Every output path should show a number's digits exactly as the service sent them: `--compact`, `--agent`, `--csv`, tables, cards and the object view. Separately, documents nested close to the parser's depth limit must not crash selection, compaction, CSV or the terminal views, even on a thread with a small stack.

Today the output pipeline decodes numbers into doubles and encodes them again. The existing `CompactFields` example states this outright: `[{"id":12345678901234567890}]` is expected to come back as `12345678901234567000`. That is a double's rendering, not what the service sent. For a view that only reformats data, that is the wrong contract. An id that changes its last digits points at a different record, and a rounded decimal misstates the value. The digits have to survive selection, compaction, CSV and the human views alike.

I don't want to keep every number as raw text. The neighbouring "numbers and keys re-encoded" case expects `1.50` to become `1.5` and `1e2` to become `100`, and the compacted output is meant to be normalised. So the rule is narrower. A number that a double holds without change keeps the double's own form. A number whose value the double would change keeps its original digits. The jsontext decoder can probably carry the original text for inexact numbers alongside the double, and the other walks that format values need to honour that text. That includes `formatCellValue`, which shows floats with two decimals, and `Generic`.

The edges need care, and the compact examples should pin them down. `1.50` becomes `1.5` and `1E2` becomes `100`. `-0.0` becomes `-0`, which keeps its sign. `0.1` stays `0.1`, because the double's shortest form gives back the same value even though the binary value is not exact. `9007199254740993`, one past 2^53, has no exact double and must keep its digits. `1e-400` underflows and must stay as written rather than turn into zero. Integers as large as the id and long decimals as precise as the pi value are the main cases.

For the end-to-end check across views I'll build one object, a one-row list, and a wide row that forces card layout with eight extra nested fields. I'll run each through `printOutputWithFlags` with compact, agent, csv and default options, and for csv also through a nested-value cell. The test asserts that both exact digit strings appear and that neither `12345678901234567000` nor `168.00` appears. Views that depend on a terminal write to a `TerminalBuffer`, and the others write to a plain buffer.

The second concern is depth. jsontext caps nesting at `kMaxDepth`, but the output walks probably recurse once per level. A document just under that cap could overflow a small thread stack in `filterFields`, `compactFields`, the CSV cell encoder or the table renderer. I'll build documents `kMaxDepth - 1` levels deep: pure lists, pure objects, and alternating object/array envelopes where selection must reorder keys. I'll also build a row whose field is a deep list, and a row with objects nested in `name` fields, which tables flatten. Each walk runs inside `RunOnSmallStack` and must produce the exact expected text. Selection keeps the structure, compaction sorts keys, the CSV cell is the nested list at `kMaxDepth - 3` levels, and the table prints `ID` and `r`. Indented JSON of such a document would be enormous, so these tests call the walks directly rather than the pretty printer.

This file also needs `<functional>` for the case table and the jsontext header for `kMaxDepth`. It also needs the small-stack helper, which the cell formatter, text formatter and management sanitiser tests will share. The old big-integer example gets replaced rather than kept, because it asserts the behaviour being removed.